In file-save mode, every received byte stops and restarts the file-save watchdog on the host. A large block therefore causes thousands of timer calls. A block should cause at most one restart per timer, issued after its last byte, so the watchdog still fires 1000 ms after the data stops.

Today ReceiveByte calls m_host->StopTimer and m_host->StartTimer for kTimerFileSave on every byte while m_screen.m_bFileSaveMode is set. DispatchCommand also talks to the host directly for FileSaveEnd and the info timer. My plan is to route timer calls through engine-level RestartTimer and StopTimer. While OnReceiveData is inside a block, these record only the last operation per timer slot. A flush at the end of the block then sends each pending timer a single stop, plus a start if it is still armed. Outside a block, and for ids without a slot, the calls go straight through, so behaviour there stays the same.

The test host only records which timers are armed, so it cannot tell one start from a thousand. I'm adding a per-id start count to FakeReceiveHost. A test can then check that a multi-byte file-save block starts kTimerFileSave exactly once and leaves it armed with the watchdog period. It should also check that a block ending in FileSaveEnd leaves the timer disarmed.